When importing self-employed payees with causale "N", the register is asked for the cadastral code of the municipality of birth once for every payee. An office's payees come from only a few hundred places, so the same lookup repeats many times in one run. Each municipality and province pair should reach the database only once per run, with the same output as now.

Right now importaLA writes DA002022, when causale is "N", by calling m_working.scalarCached directly on CO_Anagrafica with the trimmed LA8 and with LA9. It wraps the result in db::nzText. That happens for every payee, so the cost grows with the number of payees and not with the number of distinct places. I don't know exactly what scalarCached caches. It may only cache the prepared statement, since the results clearly still come back per call. A map held by AnagraficaCU, keyed on the comune/provincia pair, makes the repeats free. It fits next to m_registroLA, which already remembers register data for the run.

I plan a private codiceComune(comune, provincia) that checks a QHash<std::pair<QString,QString>, QString>. On a miss it stores the nzText'd scalar, so an empty result is cached too and a missing municipality is not looked up again. The caller keeps trimming LA8 and passes LA9 as it is, so the keys match the old query. The method isn't const because it fills the cache. QHash needs qHash for std::pair, which Qt provides, but that is worth checking with our Qt version. A test should show that repeated pairs give the same code as before, that an unknown pair gives an empty string, and that different provinces with the same comune name stay separate.